The code that picks the CLMUL CRC path and the code that picks BMI2 decoding each include the C library's x86 feature header themselves and repeat why it beats the compiler's probe. One shared place should own that feature check and its rationale.

Right now `have_clmul_wide` reads the C library's CPU bits through `CPU_FEATURE_ACTIVE`, with `<sys/platform/x86.h>` included directly. A long comment explains why this beats `__builtin_cpu_supports`: the compiler's version links a constructor that re-runs CPUID in every process, costing about 0.1 ms per start. `inflate_codes` does the same for BMI2, with its own copy of the explanation and a pointer to "have_clmul", which does not match the function's actual name. I want one project header that pulls in the C library's feature interface and keeps that rationale. Each user then includes it and keeps only a short note.

I am not switching to the compiler builtin, since avoiding it is the whole point. The `static const bool` caches stay as they are. The shared header has to provide `CPU_FEATURE_ACTIVE` exactly as before. A build of both files, plus a check that the CLMUL and BMI2 paths are still chosen on capable CPUs, should cover it.